The sweep plot shows the AI ratio as group 2's rate over group 1's, which the rest of the program now reports as an impact ratio: the lower selection rate over the higher. The plot should chart that quantity and label it that way. Some plot failures also go unnoticed or are unclear. An enormous value can wreck the drawing. A file cut short by a full disk passes as written. Callers cannot tell bad input apart from a failed write. Absurd values should be refused with a clear message, truncated files should be reported, and callers should learn which kind of failure happened.

Today the plot reads `PlotPoint::AI` and `AI_err` through `kAI`. It labels the first panel's x axis "AI ratio (group 2 rate / group 1 rate)" and titles the small panel "AI ratio". The point struct and the code that fills it are moving to `IR`/`IR_err`, taken from `impact_ratio`. So I rename the constant to `kIR` and switch every read in the bounds pass, the curve drawing, the small-panel table and the "anything to plot" scan. The axis becomes "Impact ratio (lower selection rate / higher)" and the panel "Impact ratio (lower rate / higher)". The four-fifths line still makes sense, since the ratio now never exceeds one.

Next, value limits. `plot_sweep` currently checks only that the format is known and that some point has a finite result. A value like 1.7e308 passes, and then the extent padding and the axis arithmetic overflow. I check each point's `v1`, `v2` and the five plotted values against `kLargestPlotted` in absolute value. If one is too large, I refuse with "a value of … cannot be plotted (at most … in absolute value)". NaN compares false, so missing results still pass through as before. `value_of` already turns non-finite results into NaN. The varied values are taken raw, though, so an infinite `v1` is refused, which is what I want. Error bounds are different: a huge bound means "unknown" more than "wrong". Refusing the whole plot for one would be harsh, so `error_of` draws no bar when the bound exceeds the limit.

For the format check, `device_for` parsed the extension itself, and `plot_sweep` built its own "unknown format" message. I want the command line to reject a bad plot path before spending time on a sweep. So the extension parsing and the format check probably belong in shared helpers, `plot_extension` and `plot_format_known`, that both places call. The device table then compares against the extension those helpers produce. I should confirm the helpers lowercase the extension and return empty when there is no dot in the last path component, as the old inline code did.

The write check only asked whether the file existed and was non-empty. PLplot and cairo report no I/O errors, so a file cut off by ENOSPC or a size limit looked fine. I could check errno or wrap the stream, but the drivers own the file. Inspecting the result afterwards is simpler. Each format has a fixed ending: PNG closes with the IEND chunk and its CRC bytes, PDF with %%EOF, SVG with </svg>. I read the last 64 bytes, or fewer for a short file, strip trailing newlines, carriage returns and spaces, and compare. A missing file or an empty read counts as incomplete. The message becomes "could not be written completely", and any PLplot abort text is still appended.

Callers need to know whether to blame the input or the environment. I add an optional `input_fault` out-parameter. It is set true on entry, so the format, value-range and nothing-to-plot refusals report as input faults. Once the curves are built it is set false, so a missing driver, an unwritable path or a truncated file is not reported as the input's fault. A null pointer keeps existing callers working.

Tests: the fixture should compute `IR` as min over max of the two rates, and the SVG label check should look for the new axis text. A case with `E = 1.7e308` written to an SVG must fail with "cannot be plotted". The existing refusals, such as the unknown extensions and the missing directory, should keep their messages. The normal PNG, SVG and PDF outputs must still pass the new completeness check.